Several source files, the recordset code among them, no longer match the project's formatting style, so running the formatter rewrites them. Inside switch statements the case labels sit at the same indent as the switch instead of one level deeper. Some long expressions and signatures are wrapped where the formatter would wrap them differently, or not at all. Every unrelated edit therefore drags in whitespace noise, and a format check would flag these files. The files should be made to match what the formatter produces, with no change in behaviour.

Today, in the recordset file, the switch in Coerce places each case label flush with the switch keyword. It maps column types to their conversions: kTypeInteger and kTypeBigInt through RoundedInteger, kTypeDouble, kTypeSingle, kTypeDate, kTypeBoolean, the two wide-char text types, kTypeLongVarBinary, and a default that returns the value unchanged. The logic is fine. Only the layout differs from what the formatter emits: it wants case labels indented one level inside the switch and their bodies indented one more. The same flat style shows up in other files, in TypeOfStorage, Bind and ReadValue on the SQLite side, AdoType on the ODBC side, and ValueText in the serialisation code, so this is a style drift across the tree, not a local quirk.

Line wrapping is the other half. Recordset::RunOnRow has its declaration split over two lines, yet the whole signature fits within the column limit, so the formatter wants it on one line. In WriteAdd, the loop that builds the reread SELECT list and the connection_->Run call that reads the new row back by rowid are broken at points the formatter would not choose. It prefers to break after the assignment operator and keep the operands together. Similar wraps turn up in Diagnostics, in a SQLBindParameter call, and in the alignment of the kTypeNames table.

I could hand-edit just the spots a reviewer happened to notice, but that leaves the tree still drifting and gets the next diff wrong in the same way. I could also loosen the formatter configuration so the current layout counts as correct, but the config is the agreed standard. It is probably also what editors apply on save, so bending it would just move the churn elsewhere. Running the formatter over the affected files and keeping its output exactly is the only approach that stays stable.

The main risk is an accidental semantic change hidden in a whitespace-only edit. I will compare tokens, not lines. In Coerce every return expression, including the std::optional<Value> ternaries and the static_cast<float> in the kTypeSingle branch, must come through unchanged. The default branch must still return value. In WriteAdd the string concatenation order ("SELECT ", the select list, " FROM ", quotedTable, " WHERE rowid=?") and the single Int64 parameter from LastInsertRowId must be preserved. Reformatting must not reorder or drop a brace around the scoped case blocks, since those scopes hold the const locals d, b and t. In Bind the nested if inside the Bytes case shifts indentation too, and I need to check its braces still close where they did.

Nothing else has to change in code. Headers are probably already compliant, but they still need a look with the same formatter pass. If the build or CI has a format-check step, it should pass once these files are rewritten. If it does not, this is a good moment to consider adding one so the drift does not come back.

For verification, the key property is that the formatter becomes a no-op. Running it in check or dry-run mode over these files afterwards should report nothing. Beyond that, the project should build with no new warnings, and the existing tests covering value coercion, adding rows, reading back assigned ids, and parameter binding should behave exactly as before. A formatting-only edit gives no reason for any expected output to differ.